Two test suites each carry their own private helper that captures what the process writes to stderr. One is in the desktop device effects tests and reads back through a temporary file. The other is in the speech and sound test helpers and reads back through a file in a temporary directory. The two copies already behave differently, and a fix to one will not reach the other. There should be one shared stderr capture for all tests to use, so that log-checking tests agree on how output is gathered.

Right now the desktop device effects test defines a StderrCapture that redirects STDERR_FILENO into std::tmpfile() with dup2. Its text() restores the saved descriptor first, then rewinds and reads the file. The speech test helper header has its own StderrCapture. That one opens stderr.txt inside a QTemporaryDir. It has a public restore(), and its text() is const, flushes and reads without restoring. It also has a lines() helper that splits on newlines and skips empty parts. I want both replaced by a single class in tests/support/StderrCapture.h, placed in the tarnwick::testing namespace. In the effects test the file-level `using namespace tarnwick` does not reach the nested namespace, so that test spells out tarnwick::testing::StderrCapture. The speech helper header just includes the new header. Its opening comment then stops listing stderr capture among its helpers.

The shared class has to support the union of both callers. That means text() that works without an explicit restore, lines(), and a restore() that can be called directly. Whether text() restores stderr is a real difference between the two copies. The effects test reads once after logging, so either behaviour works there. The speech tests may call text() or lines() while capture is still running, so the header version's non-restoring reads are probably the safer base. Tests that use StderrCapture unqualified after including the speech helper still need a look, because the class now lives in a namespace. The existing effects test, which checks that a missing sound is logged once, should keep passing unchanged. Ideally it gets a small direct test of capture and restore too.